When an animated GIF cannot be written, the message the user gets is a loose sentence, and the reason is often lost. The writer has to guess whether a broken frame came from the encoder or from the disk. A full disk or a refused file ends up as a generic failure that does not name the file and does not give the system's reason. The GIF writer should report its failures in the same structured form that the WebP and video writers are moving to: which file, what was being done, and why. Callers can then word and handle every format's failure the same way.

Today the GIF writer returns AnimationOutcome, a failure kind paired with a ready-made Japanese sentence. Its encoder reports trouble from begin, add and finish as a QString. When add fails, writePending looks at m_file.file().error() afterwards and picks one of two labels: EncodeFailed if the QFile has no error, WriteFailed otherwise. The reason shown is whatever text the encoder produced. The destination path never travels with the failure, and no errno survives in a form a caller could act on. An empty animation, frames of mismatched size, and adding a frame before opening are also just sentences.

The root cause is that the writer turns failures into prose too early. The WebP writer and VideoWriter are moving to FileFailure, and so is the AnimationWriter base. The base now takes the path in its constructor. Its named() stamps Action::Write on a failure and fills in the path when none is set. The public open/addFrame/finish probably delegate to virtual openFile/addPicture/finishFile and pass the result through named(); I still need to check that in the header. So GIF has to follow. Its constructor passes fileName to AnimationWriter, and its three entry points become the virtual ones and return FileFailure. checkRate, checkSize and m_file.open already return FileFailure under the new base, so the early exits in openFile stay the same in shape.

I am not keeping the QFile error check. The GIF encoder wraps giflib's write callback and is the only place that knows whether a block was refused by the device or the image data was at fault. So GifStreamEncoder::begin, add and finish should return FileFailure themselves, carrying the system error when the write failed. Then failed() only has to abandon and pass the failure on unchanged. That makes writePending a plain forward, and the QFile include can go. The other approach, keeping strings and mapping them afterwards, would repeat the same guess in every writer.

The unbuffered flag also moves. The old comment says Qt's buffer, cut short by a full disk, loses the system's reason, which is exactly the detail I now want to keep. The new comment points to StagedFile, so the staged file probably opens unbuffered itself. That needs checking before I drop QIODevice::Unbuffered here. If it is not checked, an ENOSPC could come back with no reason attached.

A few edge cases. addPicture with no encoder returns NotStarted without calling failed(), so nothing is abandoned; that matches today's behaviour. A size mismatch does abandon and reports UnevenPictures. finishFile with no encoder or no pending picture reports EmptyPicture and abandons, so no partial file should be committed. The base's named() only fills the path when it is empty. A failure that already names its own file, such as a staged file's rename, keeps that path.

For tests, I want checks that the structured failure itself is correct, not the wording. A write to a full or read-only destination should return a failure with the target path and the system error. Mismatched frame sizes should give UnevenPictures and leave no file behind. Finishing with no frames should give EmptyPicture. Adding before opening should give NotStarted. Cancelling through write's progress callback should come back as Cancelled with Action::Write and the path. A normal run should still commit the file with the same frame delays as before, since hundredths and kShortestHundredths are unchanged.